The library generator still carries BleedTransparent, a helper that spreads visible colours into fully transparent pixels so resampling does not drag dark fringes out of them. Now that the pieces are flattened onto white and made opaque before they are stored, it is probably no longer needed. I want it removed so the code keeps one clear approach to edge halos and nobody maintains or calls a redundant, slow pass.

BleedTransparent converts the image to ARGB32 and marks every pixel with non-zero alpha as known. It then runs up to 32 passes. Each pass gives every unknown pixel that has at least one known neighbour in the 3×3 block around it the average colour of those known neighbours, keeping alpha at 0. The loop ends early once a pass fills nothing. Every pass scans the whole image, so this is costly on large frames. It was there to stop dark fringes when a stretched mask or frame is resampled. FlattenOnWhite now handles the same visible problem differently: it draws the image onto white and makes it opaque, so no invisible pixels are left to leak colour. Keeping both means keeping two answers to one problem, and the bleed pass does nothing useful after flattening.

I am deleting the definition together with its declaration and comment in the header, and not leaving it in as dead code. Before that I need to search for every remaining caller. The build fails if one is left, which is the cheap safety net. I also need to decide whether any path still resamples a transparent image that was never flattened; masks are probably the case to check. A check should pin down that the generated frames, shadows and masks still show no dark halo at their edges after scaling, and that the stored output looks the same as before on a white background.